When a flash run ends, its JSON outcome line carries only checksum, errno and error (and fcs for a check run). It says nothing about which image and kernel files the run actually used. The outcome should also report a SHA-256 fingerprint of the image and of the kernel. That way a run's record shows exactly what was written. Simulated runs read neither file, so they should report empty fingerprints.

Right now the simulated-run test builds the expected flash outcome as a fixed string. It compares that string against `flashed.right(59)`, so the 59 is just the length of the current JSON line. The verify run's outcome is checked with `endsWith` on a string that goes checksum, errno, error, fcs, outcome. Once the outcome object gains `image_sha256` and `kernel_sha256`, the keys stay alphabetically ordered, so the new keys sit between error/fcs and outcome. The hard-coded 59 breaks.

In the test I hold the expected outcome line in a `QByteArray` and slice with `outcome.size()`, so the length is no longer a magic number. The verify outcome gains only `kernel_sha256`, so the check run's JSON probably omits the image fingerprint. I still need to confirm that in the code that writes the check outcome.

The test should pin down three things:
- a simulated flash reports both fingerprints as empty strings, since it opens neither file;
- a simulated check reports an empty kernel fingerprint;
- the one-outcome-per-run count stays 1.

The writer that builds these JSON objects, and any other tests asserting exact outcome lines, need the same update.